The rasterizer tests today only check hand-picked pictures: particular lines, boxes and wide pens drawn once. Nothing checks thin lines in every direction, or arbitrary polygons (self-crossing, with horizontal edges, partly off the surface), against the stated rules for where pixels go. Nothing checks them on surfaces whose rows start partway through the row ring either. A stepping or seam bug could pass every current test. I want tests that compare the rasterizer's output, pixel for pixel, with a direct reading of each rule over many reproducible random shapes. I also want a few focused cases for pen-over-brush order and the ring seam.

The existing raster tests draw one shape and compare an ASCII picture from `Canvas::picture`. For example, `WidePenIncludesBothEnds` draws a wide pen and then restores `BLACK_PEN`. That pins the cases someone thought of, but the line stepper and the scanline filler each carry incremental state: error terms, edge lists, and row pointers walking a ring through `row_offset`. Those are the places where an off-by-one hides in directions or slopes nobody drew by hand. So what's missing is a comparison against the rule itself, not against another picture.

For thin lines the rule is this. Take step i of n along the major axis. The minor offset is i·d/n, rounded to nearest, with halves going toward the smaller coordinate, and the end point is left out. I can compute that directly per pixel as ceil((2id − n)/(2n)), with a `ceil_div` that handles negative numerators. Using that closed form instead of a Bresenham loop keeps the reference independent of the code under test.

For polygons the reference is the alternate rule sampled at integer points. For each pixel, count the edges that span the row, with the upper end in and the lower end out. Count a crossing when the edge's first covered x, ceil of the intersection, is at or left of the pixel. An odd count means inside. This costs O(w·h·edges), which is fine at roughly 50×40. Because the test is half-open in y, horizontal edges drop out naturally.

To keep failures reproducible I'll use a tiny seeded LCG rather than `rand` or `<random>` distributions, whose output can vary between library implementations. An assertion then names the exact endpoints or vertices. Each iteration uses a fresh pair of `Canvas` objects and shifts `row_offset` through all positions (`k % 47` and `(k*7) % 41`), so the ring seam falls at varying rows. Lines mix short spans with occasional 400-pixel spans that cross the surface, with endpoints off-surface in both directions; that exercises clipping. The reference clips each pixel with a plain bounds check. Polygons start as triangles, then grow to up to nine points, and every tenth case is forced to have a horizontal edge. I'll use `ASSERT_EQ` so one bad case doesn't flood the output, and `differences` caps its coordinate list at about 200 characters.

Edge cases I need to watch: a zero-length line means n = 0, and the loop simply draws nothing. `ceil_div` assumes a positive divisor. That holds because I swap each edge so a.y < b.y, and 2n > 0 whenever the loop runs. I also need `<cstdlib>` for `std::llabs`.

Beyond the random sweeps I want three pinned cases. First, a triangle with differing brush and pen, checking that the outline is painted after the interior: the fill reference followed by the three thin-line references. Second, a thin-pen `Rectangle` whose pixels are exactly its outline ring around the brush. It is paired with a two-column-wide rectangle cut by the surface, which should leave only pen, with `row_offset` set to 5. Third, a full-width fill with `row_offset` 7 that crosses the seam in memory, so rows 1..8 are green in every column and nothing else is. Each test restores stock objects before deleting its own. Whether the rasterizer actually meets these rules still needs to be confirmed by running them, and any mismatch is either a rasterizer fix or a correction to my reading of the rule.